Several screen and frontend source files each define their own small copies of the same memory helpers: reading an f32 from game memory, writing one, reading or writing a u32, and reinterpreting a float's bits as a word. The names drift between files. The entry page file calls its reader f32_at, while others call it f32. One file also wraps abi::call. These duplicates should go. Every file should use one shared set of helpers under one set of names, so the screen code reads the same everywhere and a fix to a helper reaches all callers at once.

In this file, the one holding scr_entry_page_handler, scr_page_heading_handler and scr_page_entry_handler, an anonymous-namespace pair sits next to the address constants. bits() is a std::bit_cast of a float to uint32_t, and f32_at() forwards to vexo::load_f32. Other screen and frontend files hold near-identical definitions. They are usually called f32, put_f32, u32, put and bits, and the menu screen also has a thin call() around abi::call. This file and the menu screen both spell the reader f32_at, so a reader moving between files has to recheck that it really is the same plain load.

The cause is that each file grew its own helpers. There is no single header, so copies were pasted instead of shared. I'll gather them into one screen_helpers.hpp header with bits, f32, put_f32, u32, put and call, and have every file pull in what it needs. Files inside the screens directory include it directly. Frontend and other directories reach it through ../screens/screen_helpers.hpp.

I'll use using-declarations such as using screen_helpers::f32 in each file rather than a namespace-wide using directive. That way each file states exactly which helpers it relies on, and none of the unused names leak into scope. One name looks risky: the box queue file keeps a local trunc, which shares its name with a standard function. So pulling the whole namespace in is the wrong move. I won't make the shared functions templates or overload sets either. The existing copies of each helper all have the same signature, so plain inline functions fit. They do need to be inline, or sit in their own namespace with internal linkage. Otherwise the header's definitions, compiled into several files, become duplicate definitions at link time.

In this file I'll standardise on f32 rather than keep f32_at, because f32 is the name most other files already use. That means renaming every call site: show_next_entry, entry_times, placed_top, draw_underline, draw_heading, heading_tick, and the tick, activate, fade-out and next_message cases in the three handlers. The reads of the a2 dt pointer and of screen_scale_x and screen_scale_y go through the same rename. Nothing about the logic changes. Clamps such as fade > longest_fade and gap < 0.0f, and the underline growth capped at heading_rate, all stay as they are. The one line in scr_page_heading_handler that computed target across two lines now fits on one after the shorter name.

The edge cases are mostly about lookup. A local f32 variable or parameter in some file would now shadow the imported helper. I need to check the other files for that, and also for any file that includes <bit> only for its old bits and can drop it. I also need a using-declaration for each helper a file really calls. I should confirm that abi::call still resolves here, since this file calls it directly and doesn't import call. The frontend file that keeps arg_f32 locally is fine, because arg_f32 isn't part of the shared set.

Tests should pin down that behaviour is byte-for-byte unchanged. bits must round-trip float values, including negative zero and NaN payloads. f32 and put_f32 must match vexo's load and store in byte order. Running an entry page through activate, tick, timer_expired and fade-out should give the same timer and opacity values as before. A build of the full project matters too, because it shows the header links cleanly when several files include it.